Cached source blobs are written with the same loose file permissions as ordinary files, so on a shared machine other local users can probably read them. These files hold private content. New blobs should be readable only by the owning user, matching the other private stores.

Right now SourceBlobWriter::begin unlinks any leftover part file, then opens a fresh one with O_CREAT | O_EXCL and mode 0666. After the umask, that usually leaves it readable by group or others. The blob carries the user's source content, so it shouldn't be created that open. The record store is getting the same fix, with writeFileAtomically taking a private mode, so I want a single shared owner-only mode constant in core/PrivateFolders.h, used by both places instead of literals.

Since O_EXCL always creates a new file, the mode passed to open is the whole story. There's no chmod-after-open gap and no stale permissions carried over. Existing blobs keep their old mode until they're rewritten. I should still check whether the rename from the part path to the final path keeps the mode, which it probably does. A test should create a blob and assert that its permission bits allow no group or other access.